When the store's list cannot be read during a run, product and customer texts get left out of updates and then wait until that record is edited again. The next run should catch them up. The program also needs a way to tell whether a numbered name is one it made itself, so it never overwrites the store's own text wrongly.

Today TellStoreQuickBooksLimits only tells the store connection how much of each mapped text QuickBooks keeps. That stops an update from writing a shortened form of the store's text over the full one. It does not cover numbered names, where QuickBooks holds a name with a number added. It also says nothing about the case where the store's list, which tells which names are numbered, cannot be read. In that case the texts probably have to be left out of the sends. Nothing then brings them back, so they wait for the record's next edit.

I will declare NameHeldElsewhere, which asks whether QuickBooks holds the plain name for a customer or item other than the one with the given listID. If the look-up fails, it answers yes, so the store's text stays. That is the cautious choice. I will also add m_productTextsLeftOut and m_customerTextsLeftOut. RunPhases turns them into the full-scan bit on the sync flags. It does this after the phases, because a phase that starts after the list failed would clear the bit and still leave the texts out. A per-record retry list was the other option. A full scan is simpler, and the retry lists already clear themselves when the direction runs no store-to-QuickBooks pass.

Tests should pin down three things. A failed list read sets the full-scan bit for products and customers alike. A failed look-up keeps the store's text. The answer differs when the plain name belongs to another listID rather than to the record itself.